A combo box's drop-down list stays open when it should close. If the user opens it and then clicks a label, a button, the form's title bar or another window of the program, or switches to another application, the list stays on screen. That click should only close the list: it should not choose an item, fire a button, or start dragging the form. Escape should close the list without setting off the form's cancel button. Pressing on the combo's button, dragging onto an item and releasing should pick that item. Destroying a combo while its list is open must not leave the mouse held.

Today the drop-down list, TComboList, is a topmost tool popup that answers WM_MOUSEACTIVATE with MA_NOACTIVATE. It reacts only to mouse messages that land on its own window. WM_MOUSEMOVE moves the hot row, and WM_LBUTTONUP computes a row from the y coordinate and chooses it. DropDown shows the window and CloseUp hides it. Nothing watches what happens outside the list, so a click on any other control, on the caption or on another window goes straight to that target. The list stays open, and the click also does its usual work. The row math in WM_MOUSEMOVE and WM_LBUTTONUP ignores x and allows negative y, so a point outside the client area can still map to a row.

The fix I want is for the list to hold the mouse capture while it is open. DropDown calls SetCapture on the list's handle, and CloseUp releases it, but only if the list still owns it. Every press, wherever it lands, then comes to the list first. A press outside the client rectangle closes the list and is swallowed, for the left, right and middle buttons and their double clicks. That means a click on Button1 fires nothing and focus stays on the combo, and a click on the caption does not start moving the form. WM_CAPTURECHANGED closes the list when it is visible. This covers switching to another program and anything else that takes the capture away, with no separate activation hook. I choose capture over subclassing the form or watching activation messages because one mechanism catches every case, including clicks on other forms of the program, and it is how native combos behave.

With capture, the coordinates are no longer always inside the list, so I add an ItemAt helper that returns -1 outside the client rectangle and an Inside test. Hover then ignores points outside. Release needs care. The press that opened the list happened on the combo's button, so its release can land anywhere. Press on the button, drag onto an item and release should choose that item, and a release elsewhere must not close the list that just opened. Escape with the list open has to be handled by the combo so the key never reaches the form's cancel button. I need to check how the combo's key handling currently passes Escape along.

There are several edge cases. Opening from the keyboard with F4 must take capture too, so a click on Memo1 closes the list. A click on the combo's own button while the list is open has to close it, not close and reopen it. Destroying the combo while the list is open has to hide the list and release capture, so I need to check that the destructor path runs CloseUp before the handle goes away. OnCloseUp should fire for each close, and OnChange should not fire, because none of these dismissals choose anything.

Tests, in a new Combos fixture with an Open helper that clicks the button, should pin these down. Closing via a label, a focusable button (its OnClick stays silent and focus stays on the combo), the caption (the form's Left doesn't change after a later move), and the button again. After all that, ItemIndex is 0, Text is "4800", and exactly four closeup events fire. Another form, Escape with the cancel count still zero, and switching to another application each close the list and leave the capture released. Text stays "COM1" with no change events, and the F4 path closes on a click on the memo.

The last test presses on the button, drags to the fourth row and releases, which gives ItemIndex 3. It then deletes the combo while it is open, checks that GetCapture is null, and clicks a button to show that input still flows.